Several story-command tests set up global and struct state with long runs of one-field-per-line assignments: item count and owned items, the view origin before a quake, and five stats for every role in the party fixture. The same tests already compare grouped values as tuples, so the setup reads much longer than the checks and hides which values belong together. Related test helpers are being tidied the same way. I want each related group of values set in one place, in the same grouped style as the expectations, with exactly the same test behaviour and results.

Today VariablesFlagsAndConditionalJumps sets gItemCount and gOwnedItems on two lines before the run and clears them on two more at the end. The quake part of JumpsCountdownsWaitQuakeFontsAndNameEntry sets gViewX and gViewY separately. The PartyCommandTest setup loops an index up to kRoleCount and assigns maxHp, hp, maxMp, mp and status one by one. Nothing is wrong with the values. The problem is only how the setup reads, and it clashes with the tuple comparisons used throughout the file.

I'll assign each group with std::tie on the left and std::tuple on the right, the same form I'm using in the shared fixture helpers. Tuple assignment converts each element implicitly, so plain int literals still land in the existing field types. At teardown, nullptr converts to the pointer type of gOwnedItems. The order of assignment inside a group makes no difference here. For the role stats I'll use a range-for over gRoleStats with a reference, which drops the index. That gives the same coverage only if gRoleStats is an array of exactly kRoleCount entries. It probably is, but I still need to check its declaration before relying on that. A structured binding or aggregate assignment would not work here because the targets are existing lvalues, and some of them are globals.

Every expected value stays the same, so no test needs new expectations. What the tests must keep pinning down is unchanged. The item count of 4 for item 3 and the resulting conditional jumps must still hold. The quake table must still fill from the view at (48, 32). Every role must still start with 40 of 100 hp and 5 of 50 mp. After the change, the suite should pass with identical results.